The idle-motion code for the host and guests reaches up into the rules layer to find out whether an epilogue is pending, and it includes a screen-level header. That breaks the tier order the frame loop relies on. Its fifteen motion values also live apart from the rest of the stage state, so state dumps leave them out. Idle motion should depend only on lower tiers. The creatures should still go quiet while an epilogue is pending. Every motion value should show up in the state fields alongside the stage.

Right now this header declares and owns fifteen motion globals: hostMotionCountdown, walkStep, hopCount, the guest bob values and the rest. InitIdleMotion resets them. PlayMotionSound plays a sound only when epilogueState is 0, and that check is the only reason the implementation includes the follow-ups header from the rules tier. It also includes the pointer header from screens, probably for hover state that a frame-level header can supply. I won't move epilogueState down a tier, because it is rule state. Instead HostIdleStep takes a quiet flag, and the caller that already knows about the epilogue sets it. The flag travels through StartHostCycle, StartWingedCycle, HostHop and WinglessWalk down to PlayMotionSound, so the wing beat and step sounds go silent. Only the sounds are affected; the motion itself goes on as before.

The motion values move into the stage header. The state field table can then list them as a motion object at row 570. InitIdleMotion goes away, so I need to check that the stage initialisation now gives the old start-up values, including the flags that start at 1, and that every old caller is updated. All HostIdleStep call sites must pass the flag. A test should check two things. First, with an epilogue pending, no step or wing-beat sound plays while the layers still move. Second, the state dump contains the motion values with their start-up values.